Every piece of code that talks to SQLite carries its own small cleanup helpers. The statistics store, the log generator, the log query code and the tests each define their own ways to close connections, finalize statements and free error text. The statistics store still closes its connection by hand in its destructor. The helpers also behave differently: connections are closed in different ways, and prepared statements are reset and cleared of bindings at different points. I want one shared way to own these resources, used everywhere, so cleanup is the same in every file and easier to trust.

In this file, the statistics store defines its own statement owner that finalizes on destruction. It also has a small `Use` guard that resets a kept statement and clears its bindings however the scope ends. The connection, though, is a raw `sqlite3 *`. The destructor drops `_statements` first and then calls `sqlite3_close`, and `open` closes by hand on failure and nulls the pointer. Elsewhere the log generator has its own connection and statement deleters using `sqlite3_close_v2`. The log query code has a `FreeSqliteText` deleter and a `CWLog::ConnectionCloser`. So the same three ideas (connection, statement, error message) are written four ways, and close even differs between `sqlite3_close` and `sqlite3_close_v2`.

I want one shared header with a connection owner, a statement owner, an owner for `sqlite3_malloc`'d messages, and the reset-and-clear guard, all under an `Sqlite` namespace. The guard already exists here as `Use`, and it is the most careful of the variants, so it becomes the shared statement-use type. Here `_db` becomes the shared connection owner, and the destructor can be defaulted. That only stays correct if the statements are destroyed before the connection. With a defaulted destructor that depends on member order in the class, so I need to check that `_db` is declared before `_statements` in the header. If the shared connection deleter uses `sqlite3_close_v2`, as the genlog one did, a wrong order would only make the handle a zombie, not leak it. I still want the order right.

`open` needs care. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle holds the error text. So I capture it into a local, store it in `_db` right away, and only then check the status. That way `_fail` can read `sqlite3_errmsg(_db.get())` before `_db.reset()` closes it. The busy timeout can keep using the local pointer. All remaining calls that took `_db` directly need `.get()`. In `_exec`, the error message goes into the shared message owner straight after `sqlite3_exec`, which replaces the manual `sqlite3_free`.

In the log generator, `writeSample` cleared bindings up front and `step` reset afterwards. `writeEvent` never cleared bindings, so a missing argument could in principle reuse a stale value. Using the guard in both writers and dropping the reset from `step` gives each statement a clean start, because the previous use cleared it on exit. The guard is declared const and passed to bind calls, so its conversion to `sqlite3_stmt *` must be a const member. `step` still takes a raw pointer, which the conversion provides. The log query code swaps its message deleter and `Connection` for the shared ones, and `CWLog`'s own closer goes away. Its header probably still declares `ConnectionCloser` and the `Connection` alias, and that needs a look and removal.

The test helpers gain a small log-file wrapper that opens a database and runs SQL through `sqlite3_exec`. It keeps the error text in the shared message owner and falls back to `sqlite3_errmsg` when none is returned, so tests use the same ownership.

Tests should pin down a few things. The statistics store must open, register machines and log samples across repeated calls, which shows statements are reset between uses, including after early returns. An open that fails must report an error and leave the store unusable without a crash. Destroying an opened store must be clean. For the generator, consecutive sample and event writes must produce rows whose absent fields are NULL and not carried over from an earlier write.